The test helpers are spread across several namespaces. Shared pieces like `run`, `shellQuote` and `TempDir` live in `testsupport`. Disk pieces such as `readerFor` sit in `vvfattest`, and a header-only `guestimage` copies its own byte helpers. Each test pulls from all of these with long lists of using-declarations. I want one consistent support namespace that every test draws on, so that helpers are not defined twice. Adding a new test should mean writing one using-directive, not another list.

In this file `runCase` builds a VVFAT disk and plays a guest session over it. With the tests' own `fatwriter::FatWriter` it writes directly through `VVFAT_WriteData`. With mtools it dumps the image with `host::dumpImage`, changes it, and applies it back with `host::applyImage`. After that it checks the result with `fsck.fat`. Every path gets its sector reader from `vvfattest::readerFor(disk)`, even though `testsupport::run` and `shellQuote` come from the other namespace. The split has no real meaning.

I'm moving `readerFor` into `testsupport`, alongside the other shared helpers, rather than keeping `vvfattest` as a thin alias. A second name would keep the split the task is about. Here that comes down to renaming the four call sites: the writer's reader, the dump before mtools runs, the reader passed to `applyImage`, and the dump for the pre-write-back fsck. Nothing about what these calls do changes.

Elsewhere, the guest-image header becomes a plain FAT-image writer that takes its byte helpers from a shared header. The session test drops its private `GuestSession` and its many using-declarations in favour of `using namespace testsupport`. I still need to grep for any remaining `vvfattest::` or `guestimage::` references and for any leftover duplicate definitions, because those would break the build. No new test is needed. The existing suites compiling and passing unchanged is the check, and it confirms the dump and write-back paths still get the same reader.